Several test fixtures that drive the main Kestrin window each repeat their own steps to create, wire and show it, and their own steps to close and destroy it. The copies have already drifted: one checks visibility before sending WM_CLOSE and the others do not. All the fixtures should open and close the window one shared way, so teardown behaves the same everywhere.

Today the format end-to-end fixture news up a kestrin::CKestrinDlg, calls SetPanelCalls(&panels), asserts that Create(nullptr) succeeds and calls ShowWindow(SW_SHOW). Its TearDown sends WM_CLOSE whenever the window still exists, then calls DestroyWindow, resets the pointer and runs Pump(20). The transfers fixture has the same code. MainWindowTest::Close differs: it sends WM_CLOSE only when the window is still visible, because a test may already have closed it. So the same window is torn down two ways. I want one open helper that takes the panel-calls pointer, or null when MainWindowTest is not recording panels, and returns the owning pointer. I want one close helper that takes the dialog by reference and resets it.

The close helper should keep the visibility check and do nothing for a null dialog, so every fixture gets the most careful behaviour. Each fixture still asserts the returned pointer is non-null, so a failed Create still fails setup. The transfers and format fixtures then wait for their listings as before. All three fixtures need the new header included. The existing suites should then pass unchanged.